The lazily opened tree widget builds SQL itself. Each owner hands it statement fragments through ChildrenQuery and HasChildrenQuery: a head, a quote mode, an ORDER BY tail, a padding width and a suffix. It then reads the database directly, and a failed read goes unreported. The tree should stop knowing tables and statements. Its owner should supply the child rows and say whether a node may have children, and a failed read should be shown to the user rather than ignored.

At present TQDTreeView runs OnExpanding before it loads a node, so the owner can rewrite ChildrenQuery and HasChildrenQuery for that level. It then glues the head onto " ?" when quoteMode is "C", appends orderTail, and runs OpenQuery. It pads the text with zeros to width and appends suffix. For the placeholder it either always adds one (mode "A"), skips when the head is empty, or counts through ValueNumber. This string assembly is fragile, ties the widget to the schema, and drops errors. The archive type form also keeps an extra SetTreeQueries helper. I will replace all of it with two callbacks. ReadChildren returns TRead of a list of key and text rows, and MayHaveChildren returns TRead<bool>. On a failure the tree calls ShowReadFailure and treats the node as empty. I prefer this to keeping the query structs and only adding error checks, because the owner then holds the knowledge of the table.

Edge cases need care. Without MayHaveChildren no placeholder is added, so no node can be opened. Without ReadChildren the node yields an empty list. The archive form must keep the root openable even when no type exists, and must stop at TypeTree::Levels. Its queries move into TypeTree, which TypeList also uses, and TypeListRows then returns TRead. Its callers probably still need a look. Tests should pin down three things: a failed child read leaves the node empty, no placeholder appears on the last level, and the root can always be expanded.